Saving the password store builds the new file from a second read of the disk, made after the snapshot used for rollback. If the file changes in between, the saved store and the rollback copy can come from different bytes. Saving should start from exactly the snapshotted bytes. Reading and composing a store should also work on bytes alone, so tests need no files.

Right now `read` refuses a file over `kMaxStoreSize`, then lets `IniFile::read` open the path and find the hex value, and itself decrypts and trims it. `write` takes a `Snapshot` of the store, then calls `IniFile::write`, which opens and parses the file again. The two reads can see different contents, and the only code that turns bytes into a store is buried in the file-based IniFile calls. I want the parsing and the composing to work on a QByteArray. IniFile now offers `readContents`, `valueIn` and `withValue`. The store gets a bytes-only reader, and `read` becomes a size check, `readContents`, then that reader. The writer composes from `before.bytes`, which is probably the snapshot's copy of the file, and hands the result to `FileWrites::replaceFile`. I still need to check that `replaceFile` replaces the file whole, as `IniFile::write` promises.

A missing store gives empty contents, so `valueIn` returns an empty value, as `IniFile::read` did. Whether `Decrypt` accepts that is unchanged, but worth a look. The check that reads the store back after writing stays. Tests should pin three things: composing bytes with a password and reading them back gives the canonical form; other sections and keys survive; composing twice gives identical bytes.